When a beacon's tone steps (a receiver retunes) in the gap between two frames, the decoder's handling of that step goes wrong. A step the tracker noticed before the channel was confirmed is forgotten, and a step detected only after a frame was decoded is never checked against it. A frame whose keying ended before the next line began can also be marked doubtful because of a step that came after it. Only frames whose keying actually spans a step should be marked whole as doubtful. Clean frames on either side should go out as they are.

Right now each mixing channel holds its own list of step times. That list is filled from the tracker's candidates only when a channel already exists for the candidate id. `MarkAcrossStep` runs inside the inner decoder's line callback, at the moment a frame is decoded. It builds a window from slightly before the frame's start to the frame's start plus an estimate of its keying length: the text's units times `kStretchedKeying` times the unit from the channel's WPM, plus `kNearStepSeconds`. If any recorded step falls inside that window, the whole frame is marked with '?'.

There are three problems with this. First, steps seen while a candidate is still unconfirmed are dropped, because no channel exists yet to hold them. Second, the tracker needs time to settle on a step, so when the callback fires the step may not be recorded yet, and the frame is never marked. Third, the keying estimate is stretched on purpose to be generous. Its end can reach past the frame into a pause or into the next line, so a step sitting between two frames can wrongly mark the earlier one.

My fix moves step memory off the channels into a map keyed by candidate id, filled for every candidate that reports steps whether confirmed or not. Steps older than `kStepMemorySeconds` get pruned across the whole map, and an entry is removed once its list is empty so the map does not grow with every candidate that ever appeared. I'll move the marking from the callback into `Release`. By then the line has waited out the release delay, later steps have had time to arrive, and the pending queue holds what comes after it. For each frame I look ahead in `pending_` for the same channel's next line with a later start time and cap the window's end there, because the keying has to finish before the next line starts. When no such line is pending, the cap is infinity and the old estimate still applies. I prefer this to shrinking `kStretchedKeying`. The stretch exists because the WPM may be off, and a hard bound taken from the actual next line is better than a tighter guess.

Marking at release time has a few side effects. `Pending` has to be taken by non-const reference in the loop, since the line is modified in place. `MarkAcrossStep` also loses its guarantee that a channel exists, because the channel may have been dropped before release. The WPM lookup has to find the channel itself and fall back to `kSlowestWpm` when the channel is missing. Marking now happens before the "heard twice" comparison with `given_`, which is probably what we want, so that a doubtful copy competes on fair terms.

The tracker change matters here too. In audio, the smoothed frequency drops from a parabola to a straight line, and the fit is read at the nearest measured time rather than carried out into a pause, where it would swing. That needs a `curvedDrift` setting that the decoder turns on only for IQ, while the `#include`s for `std::next` and `numeric_limits` come with the step changes.

The beacon test with a frequency step should put the step in a real gap: add pauses, take the line spans, and place the step midway between the end of one span and the start of a later one. That checks that frames on both sides still decode and are not marked just because the stretched estimate overran. A frame that truly covers a step should still come out fully doubtful, and I should still look at whether an existing case covers that.